The test platform's simulated window manager can only maximise and restore both axes at once, and even those steps differ from what openbox really does. Openbox configures the window at its new size inside the frame, with the frame's new borders, before it moves the frame. Qt reads the frame's place at that moment, so the program can pass through an in-between geometry that the tests never produce. The simulation also cannot maximise one axis alone. Openbox offers this through the middle and right mouse buttons on its maximise button, and openbox and xfwm4 both accept a request for the vertical or horizontal state by itself. The tests should reproduce both behaviours faithfully, so that the program's windows are checked where real users put them.

Today `massimizza` stores `geometry()` in `normale_`, switches `cornice_` to the maximised borders and applies the screen's free area in a single frame step around the state change. `ripristina` applies `normale_`'s top left at the maximised size, then `normale_` itself. `setGeometry` applies the program's rectangle and keeps it as `normale_`. None of these models the first step openbox takes: the window resized inside the frame with its new borders while the frame stays where it was. Nor does anything record that only one axis is maximised. I'll document the real order for both directions and add the steps before the frame moves.

Rather than write a second pair of routines for the axes, I'll make both directions one routine that carries the window to a target set of axes. The present maximise and restore become the cases "both" and "none". A member `assi_` holds the axes now maximised. `setWindowState` sets it to both when the program asks for maximised and clears it for a plain state, leaving it alone for minimised or full screen. While an axis alone is maximised, `setGeometry` keeps the request as the frame to restore to, size included, as xfwm4 does. It skips recomputing the borders and applies the laid-out geometry, which moves the window only along the free axis.

Several edge cases follow from how the managers behave. Qt has no state for a single axis, so the program must see a state change only when both axes are or were maximised. Openbox reports the state before the frame and xfwm4 after it, which the "state first" flag covers. Only openbox drops the side borders for the horizontal axis alone. An axis already in the wanted state is left untouched. Tests should pin down which reads deliver a state change, the intermediate frame positions, and that a program's move during a one-axis maximise survives the restore.